The speed buttons on the main window's side do not follow the screen scaling. Their glyph is drawn at one fixed size. The gap between the glyph and the caption is a fixed 4 pixels, and the padding after the caption is a fixed 2 pixels, whatever the DPI. On a high-DPI screen, or after the user changes the scaling while the program runs, the buttons look cramped and captions get cut short. The buttons should take a new glyph and proportional spacing for the window's current scaling. The main window's layout also needs to know these spacings so it can size the buttons to fit their captions.

Right now SpeedButton gets its icon and glyph_size_ only once, in Create. Paint moves the caption right by glyph_size_ plus a literal 4. It clips the text rectangle at rc.right minus a literal 2. Nothing lets the owner swap the artwork later, and the button has no idea what DPI it is drawn at. When the screen scaling changes, the icon stays at the size it was loaded with. Both spacings stay at their 96-DPI values.

I'll give the button a stored dpi_, defaulting to 96 in the header so that Create keeps its current behaviour. I'll add a SetArtwork method that replaces the glyph, its size and the dpi, then redraws if the window exists. The two spacings become static functions, CaptionGap and RightPad, which run 4 and 2 through ScaleForDpi from the layout model header. I make them static rather than private constants because MainForm has to measure the widest caption and add the same gap and pad when it computes the side button width. If each side kept its own constants, the measured width and the painted text would drift apart and the caption would get an ellipsis. SetArtwork takes ownership of the icon by move, so the old icon is released. The redraw only runs when window_ is set, so calling it before Create does nothing harmful.

Elsewhere, MainForm's scaling pass should call SetArtwork with a freshly loaded icon for each button. Its width calculation should use the two static helpers. A test should check that at 96 DPI CaptionGap gives 4 and RightPad gives 2, so nothing changes at 100 %, and that both grow in proportion at larger DPIs such as 144 or 192.